The SPI_Read_t and SPI_Write_t function-pointer aliases are wrapped earlier than they need to be. They break after the size parameter, which does not match how the project's current formatting lays out long declarations. Reflow them so they fit the line-width style used elsewhere, with no change to the types themselves.

Right now the SPI_Read_t and SPI_Write_t aliases put handle, buffer and size on the first line and push transferred and options to the continuation line. The project's line width allows DWORD* transferred to stay on the first line, so only DWORD options needs to wrap. Each continuation stays aligned under the opening parenthesis of the parameter list. This is purely a layout fix. The parameter types, their order and their names all stay the same, so every call through fn_.SPI_Read and fn_.SPI_Write keeps the same signature.

The same over-eager wrapping shows up in another file, where MpsseLink::GPIOWrite's signature now fits on one line, so both files are being reflowed together under one consistent width. The other wrapped declarations in this file probably deserve a quick look against that width too. There is no behaviour to test here. The check is that the build compiles unchanged and that running the formatter again leaves these lines alone.